The payment editor's rules can only be exercised by driving the whole editor window with simulated keys. These rules cover reading the typed date, finding a recipient and bank by account number, confirming the recipient's bank, and deciding a document's state when the user leaves it. That makes their tests slow and indirect, and failures hard to pin on a rule rather than on focus handling. I want each rule callable and checkable on a signed-in session with no window, with the window using the very same rules, so behaviour stays identical.

Today `EditorPage` holds the rules inline next to the widgets. `confirmDate` takes `m_date->text()` and turns commas into dots. It reads the text with `ReadDateText` against `Clock::today()` and sets `DATE` on the documents set, or null if the date is invalid. It writes the normalised text back to the widget, calls `storeFields`, then refreshes the user row and stores that text as `P2`. `writeTaxType` clears every tax field when the payment is not a tax. `confirmAmount` sets `S` and the words in `PER1`. `writeVatLine` builds `NAZNACH5`. The recipient lookup and the leaving logic live in the page the same way. A test can reach any of them only through a `WindowFixture` and key presses.

The cause is plain: the rules need only the `Session`, plus the general, bank and recipient lookups, but they are written as page methods that read and write widgets. I will move them into free functions in a new `DocumentEditing` unit that take the session and return what the page needs. That means the date text, or an answer carrying whether to go on, whether the bank is usable, and a message. The page then only moves text between widgets and the data set. I am not adding a test-only seam to the page, because the page would still own the logic and the tests would still need its widgets. The tax panel gets the same treatment in a `TaxDetails` unit, for opening a tax payment and toggling the `P3` control, so both editors follow one pattern.

Behaviour has to stay exactly as it is. `ConfirmDate` must still refresh the user row before editing it, because the last date is written over the row as stored now. It must not store the document: a new, unsaved document stays unsaved. It also has to return the text the widget shows, so the page's `storeFields` call afterwards still sees it.

The edge cases for the recipient lookup are the ones the user meets. A known account with a known bank fills the INN and the bank name. An unknown BIK gives "Банка не существует", and a revoked licence (`OTZYV='V'`) gives "Лицензия Банка отозвана". In both cases the account still goes on, and I will check whether the INN is still filled. A letter in the account stops with "счет должен состоять из цифр". An account not in the directory goes on silently. None of these may post the document; it stays in `Insert`. Confirming the recipient's bank adds an `S_POL` row only when the bank exists, and only once across repeated confirmations. The stored name is cut to the directory's width, which the tests pin as the first twenty characters.

Leaving decides the stored `PRIZN_DK`. A new document left early becomes Saved, and a finished one becomes Completed. A reopened one goes back to Completed either way, and the data set ends in `Browse`. If another user changed the row in the meantime, leaving must return "stays" and show exactly one message. The user's typed text, the `Edit` state and the earlier Saved state must all survive, so nothing is lost and the save can be retried.

Tests need a window-free `SessionFixture` that exposes the session, the lookups, the data and the dialogs, and can start a new document. I will add editor cases for each row above, plus tax cases. Opening a tax payment fills "0" into basis, type and field 22 only where they are empty, and stores nothing. The control switch is persisted at once. A field writes only while editing and only when the text changes. The existing window tests stay as they are, to show the page still behaves the same.